When the checkpoint recovery at startup runs into trouble, it reports problems such as a file that is "not a regular file" or one that is "too big". Today those reports are finished English strings, so the tray notification can never show them in the user's language. The problems should carry a translatable pattern plus their arguments, such as paths. That way the monitor can translate them before showing them, and a path is passed through exactly as the system gave it.

Right now the checkpoint keeps its recovery problems as a vector of std::string, one sentence each. CMonitorDlg::OnInitDialog joins those strings with spaces and hands them to ShowLogProblem. By that point the sentence is already built, with the path pasted into it, so there is nothing left to translate. I am changing GetProblems to return CUserMessage values: a pattern plus its arguments. The dialog can then look the pattern up under CUserMessage::kContext and fill in the arguments afterwards. Doing the lookup at display time, not when the checkpoint records the problem, keeps the checkpoint free of Qt and testable without it. Filling in all the arguments in one pass matters. A path that contains "%1" must not be read as a placeholder, and the bytes of the path must stay as the system gave them.

ShowLogProblem now takes a CUserMessage, so the dialog needs a plain-text sibling, ShowProblemText, for the already-joined batch from recovery. The test view that overrides ShowLogProblem has to log message.Text() instead. The places where the checkpoint pushes problems also need to build messages instead of strings; I still need to check them one by one. In the checkpoint tests, the substring checks for "not a regular file" and "too big" now go through Text(). The test should confirm that the untranslated text still holds these phrases, so the English wording stays the same.